The benchmark source does not match the formatting style used across the rest of the project. Some function bodies sit on one line, a long ReferenceCompress call and a one-line conditional are wrapped in ways the formatter would not produce, and other files have comment and declaration alignment drift. Bring the benchmark file in line with the project formatter so a format check passes cleanly, with no change in behaviour.

This is a formatting-only pass over the benchmark file. BM_CompressDictionaryText has its whole body, the single CompressSlices(state, Text()) call, on one line. The project style puts function bodies on their own lines. The same thing happens with CImportEngine::IsOpen and IsSorted in another file, so short functions on a single line are probably disallowed by the configuration. In BM_ReferenceScanDictionaryText the compressed += line breaks the ReferenceCompress call in a way the formatter would not choose. In BM_SortSubjects the `if (rng() % 3 == 0)` has its toupper assignment on the same line, which the formatter would not keep.

I will re-run the formatter rather than edit by hand. That keeps this file consistent with the realigned trailing comments and the unwrapped DecodeLVDDatabase declaration elsewhere, which come from the same tool. The tokens must stay exactly the same: the kSlice stepping, the std::min bound on each slice, the `% 3` capitalisation and the `subjects.size() == count` break all keep their current meaning. There is nothing new to test. The benchmarks should still build and report the same ratio counter. A format check over the tree is the useful guard, so this style does not drift again.